Memory use under load is bounded per connection but not in total. Every client that announces a large body can make the server hold a full body of up to the size limit, so a thousand clients each sending a megabyte, all but the last byte, can drive the process to many times its usual footprint. Bodies should share one server-wide total. Past a small allowance per connection, a body should wait, unread, until room frees up, taking turns in the order clients asked. If its deadline passes first, it should get 503. Meanwhile /health and small requests must still be answered, and the memory should be given back afterwards.

Today the request reader takes every body byte the parser hands it. For a sized body, on_body_impl resizes the string to body_filled_ plus the new bytes and copies them in. body_space keeps doubling the string, capped only by body_length_, so the socket can read straight into place. For a chunked body, on_chunk_body_impl appends whatever arrives. The only cap is the per-request body limit the parser enforces. A single connection can therefore pin a full-size body, and the server as a whole can pin that much times the number of open connections. A slow client that sends almost all of a large body is enough.

The cause is that the reader has no way to stop short. It takes bytes, so the connection keeps reading, so the memory grows. I want the reader to hold a small amount on its own, kOwnBodyRoom. Beyond that it should refuse bytes until the connection has been granted room from a shared total. Refusing means returning fewer bytes than offered and setting http::error::need_buffer. The parser then stops with the rest still in the read buffer, and once the connection stops reading, the client is held back by TCP. I could instead answer 413 or 503 at once, or shrink the per-request limit. But refusing outright fails honest clients, and a smaller per-request limit still scales with the connection count.

The reader only has to say what it needs. room() gives the bytes it may hold: its own small room until room_given_ is set, and after that body_length_ for a sized body or the body limit for a chunked one. For that, limit_body has to remember the limit in body_limit_ as well as passing it to the parser. room_wanted() asks for the whole body at once, body_length_ or body_limit_, once the own room is full. It never asks before the header is done, after the message is done, or when a sized body fits in its own room. Asking for the whole body in one step matters. If bodies grew in pieces, two half-filled bodies could each hold part of the total and wait on each other forever.

Capacity has to follow room too, or the total means nothing. I'm moving growth into reserve_body, which builds a fresh string reserved to exactly the target. The target is doubled for amortisation and clamped to room(), and the old contents are swapped in. Growing in place with resize could allocate up to twice the requested size. body_space now returns an empty buffer once body_filled_ reaches room(), not body_length_, so direct reads also stop at the granted room. The subtraction room() minus filled cannot go below zero, because room() never drops below what has already been taken.

One edge is in feed. Chunk framing is counted against its own bound whenever put ends cleanly or with need_more. Now a chunk can stop partway with need_buffer while the consumed bytes still include framing. If those bytes went uncounted, the framing bound could be slipped, so need_buffer has to be counted as well.

Elsewhere, the connection has to react when put stops with need_buffer. It should check room_wanted(), wait on the server's BodyBudget in turn, grant the room, and return it once the request ends. That waiting is also where a deadline turns into 503. The server owns the budget, sized to the larger of max_body_bytes_held and max_body_bytes, and stops it on shutdown. Tests should pin down three things. First, with two body-sized grants taken, the earliest waiter gets 503 at its deadline, and the next one stays unread until room is returned. Second, small requests and /health are answered throughout. Third, a thousand trickled 1 MiB bodies keep RSS bounded and are never dropped.